While a run is going, the worker stops after every tenth step and waits for the window thread to redraw everything: the cross-section, the sulphur and carbon surfaces and the temperature chart. On a slow screen, or with large surfaces, the model spends much of its time waiting for pictures the user cannot take in anyway. The run should be held back only as long as it takes to hand its state over. The pictures should update at a pace the screen and their drawing cost allow. The chart, the history and the hand-over signal should still see every hand-over, and the final state should always be drawn.

Today handOver invokes ShowStart or ShowStep on the window thread with a BlockingQueuedConnection. Those functions read m_model directly. They call ShowSlice, AppendPoints and AddLayer on both surfaces, then emit HandedOver, and the worker sits blocked through all of it. Blocking is what makes reading m_model from the window thread correct, because nothing steps the model meanwhile. It also means every picture's drawing time is added to the run. That is the cost I want to remove.

I cannot just switch to a queued, non-blocking call. The windows would then read a model the worker is changing. Drawing on the worker is also out, because widgets belong to the window thread. Throttling while still blocking would help, but the worker would still wait out whichever draws do happen. So the worker should copy what the windows need, meaning the model for the pictures plus a small HandOverRecord, and wait only while the window thread takes that copy. The record holds start, last, tau, the meniscus length, the chart sample from SampleChartNodes and the shell from ShellAt. The copy goes through a HandOverMailbox: the worker posts, and the window thread's deliver takes every pending record plus the latest model into m_display. The blocking invoke stays, but all it covers now is deliver's take-and-record work. The worker waits only until the copy is taken.

Inside deliver, every record still goes through ShowStart or ShowStep. The history, the shell and the temperature chart therefore get every point, and TFormTempTau needs an AppendSample that works from a ChartSample instead of a live model. HandedOver is emitted once per record, in order, while the worker still waits, so handlers keep seeing the state between two steps. The pictures are different. They are drawn only from m_display, the latest copy, and staleness flags say what needs redrawing. A start record resets the surfaces and clears m_layersStale, because nothing has been layered yet. Only step records mark the layers stale. ShowStart must read L and M from m_display, which is why the take comes before the records are replayed.

A single-shot QTimer paces the drawing. The gap is the larger of one screen frame and twice the last drawing time. I take the frame from the primary screen's refresh rate, clamped to between 1 and 100 ms, with 16 ms when the rate is missing or under 1. The timer starts only if it is not already running, so a burst of hand-overs folds into one picture. When a record is marked last, deliver stops the timer and draws at once, before the worker goes on to finish. That keeps the final state on screen when the thread ends.

The abort on a non-finite state needs care. The worker returns without a final hand-over, so a scheduled draw of the last finite copy could otherwise still be pending when the thread finishes. I add a blocking drawPending call there, skipped if the run was abandoned. drawPictures also checks m_abandoned, and the per-Show m_abandoned checks move into deliver.

Tests should pin down several things. HandedOver must fire once per hand-over, in order, with the right tau. The history and chart point counts must equal the hand-over counts. PicturesDrawn can be smaller than the number of hand-overs, but at least one picture must be drawn before the thread has finished. DisplayData must match the latest hand-over's casting data. A run aborted on a non-finite state must still leave its last finite picture drawn.